A few lines in the site-address helpers run past the project's column limit, and the placement of assignment operators does not match the style applied elsewhere. The file should be brought in line with the project-wide formatting, so diffs stay quiet and it reads like the rest of the code.

This is a formatting pass with no change in behaviour. In BuildURL, the GeoCities branch builds withPlace by calling ReplaceAllNoCase on the preset's URL with the neighbourhood token. In CompleteGeoCities, server.URL is assigned from BuildURL with six arguments. Both statements are single long lines that go past the column limit. The other files being reformatted now break before a binary operator, so a wrapped assignment puts the equals sign at the start of the continuation line. I'll wrap these two statements the same way, so the formatter leaves the file alone and it matches siblings like SiteAddress.

I'm not reordering arguments, renaming anything, or touching the token strings. Reflowing by hand to some other shape would just be undone by the next formatter run. Because the logic is untouched, no new test is needed. The existing tests for the GeoCities substitution of %neighbourhood% and %geonumber%, and for the %login% path, should pass unchanged. A formatter check in CI is the right guard.